Drawing previews of a folder full of QML documents is slow, because every document gets its own fresh Quick window. Setting up a window costs more than drawing one screen. The renderer should reuse one window across all the documents it draws, and the pictures and reported errors must stay the same as today.

Right now Renderer::Draw declares a local QQuickWindow for every call. It resizes it to the screen size, sets the colour to white, parents the root item to its contentItem, shows it and grabs the picture. The window is then destroyed when the function returns. Creating a window and its scene graph for every document is the expensive part, so I'll make the window a member of Renderer, a std::unique_ptr<QQuickWindow> with a forward declaration in the header. It gets created lazily on first use, and the white colour is set once there. The resize still happens on each call, because screens differ in size.

Keeping the window alive has one hazard. The root item is still parented to the window's contentItem after the grab. If object.reset() then deletes it while it is still parented, the lifetime coupling could go wrong, and a leftover item could end up in the next document's picture. So I detach the root with setParentItem(nullptr) right after grabWindow, before templateObject and object are reset. A test should draw two documents of different sizes in a row. It should check that the second picture has the second document's size and none of the first document's content, and that a failed grab still reports "the window could not be drawn".